Every pivot of the network simplex is spelled out in the main solve loop as seven separate calls on the spanning tree, and all of them are public, so nothing stops a caller from running them out of order or skipping one. The walk that shifts potentials is also guarded only by a debug assertion, so a corrupted thread in a release build could loop without end. I want a pivot to be one operation on the tree with its internal steps hidden, and every walk bounded, so that an inconsistent tree raises the engine's fault instead of hanging.

Today the loop in `run` calls `enter`, `find_join`, `find_leaving` (throwing `EngineFault` when no blocking arc exists), `change_flow`, `update_tree`, `update_potentials` and `settle_leaves` in turn. The order matters. `update_tree` sets `succ_num_[u_in_]` and rewires the thread that `update_potentials` then walks, and `settle_leaves` expects both to have run. The class's layout also blurs what is public. `artificial_flow_left`, `for_each_real_tree_arc` and `check` sit in the middle of the step helpers, and `update_tree` and `update_potentials` live in a separate `public:` block further down that reopens `private:` afterwards. The real interface is hard to see.

I'll add a single public `pivot(const Entering&)` that runs the seven steps in their one valid order and carries the "cycle without a blocking arc" throw. The solve loop then calls just `tree.pivot(in)`. The three genuinely external queries, `artificial_flow_left`, `for_each_real_tree_arc` and `check`, move up beside `pivot` in the public section. Everything else goes private, and the stray public block disappears by moving `update_tree`, `update_potentials` and `in_up_cost_shift` up among the other steps. `update_tree`'s body stays as it is; only its position and access change. A comment over the private steps will note that `find_join` bounds its walk, and that the later walks in `find_leaving` and `change_flow` follow the same two paths to the join it found.

The real behavioural change is in `update_potentials`. It currently walks the thread from `u_in_` until it reaches `thread_[last_succ_[u_in_]]`, with only `MORVANE_ASSERT(steps <= root_)` as a guard. That assertion probably does nothing in release builds, so if the thread and `last_succ_` disagree, the walk can run on indefinitely. I could keep the same loop and turn the assertion into a throw at `walk_limit()`. A better version counts instead: walk exactly `succ_num_[u_in_]` steps adding `sigma`, then require that the cursor stands at `thread_[last_succ_[u_in_]]`, and throw `EngineFault{"potential walk left the subtree"}` if it does not. This walk cannot run away. It also cross-checks three structures that `update_tree` just rewrote: the subtree size, the thread and the last successor. A disagreement is reported right at the pivot that caused it. On that fault path some potentials outside the subtree may already have been shifted, but the solve is aborting anyway.

Some edge cases need checking. The subtree of `u_in_` always contains `u_in_` itself, so the count is at least one. In the branch where `u_in_ == u_out_`, `succ_num_[u_in_]` is not touched and is still the moved subtree's size. In the stem branch it is set to `old_succ_num` before the potentials run, so the count is right in both cases. `in_up_cost_shift` reads `up_[u_in_]`, which `update_tree` sets in both branches, so calling it after `update_tree` stays correct.

Other code needs attention too. Anything besides `run` that calls the individual steps, probably tests or debugging helpers, will no longer compile once the steps are private. Those call sites need to go through `pivot`, or through `check()` after each pivot. The comment that pointed at the main loop's ordering now points at `pivot()`.

Tests should confirm that solves give the same costs and flows as before on the existing problems. In a debug build they should run `check()` after each pivot on small instances, so the whole tree is compared against its definition. Degenerate cases matter here: `u_in_ == u_out_`, a leaving arc adjacent to the entering arc, and `old_rev_thread == v_in_` are the ones that exercise the different thread splices.